Today the tutor scans the raw command line for its progress file before Qt starts. Qt's own options, like "-style fusion", are not taken out first, so "fusion" is taken as the file to open. A file whose name begins with "-" also cannot be opened. The file should be found only among the arguments Qt leaves, and a "--" marker should allow names that begin with a dash.

Right now main walks argv before QApplication exists. It answers --help and --version, and it also keeps the first argument without a leading dash as the file to open. QApplication then removes its own options from argv, but by that point the file is already picked. So for "-style fusion" the value "fusion" becomes the file. I'll leave the help and version check before Qt, since it needs no display, but stop it at "--". After QApplication has run, I'll build a QStringList from the argc and argv that remain and pass it to a static CZAVTypeApp::FileArgument. Putting the rule in a static function means it can be tested without starting a process. The rule is this: at "--", the next argument is the file, or no file if nothing follows. Otherwise the first argument without a leading dash is the file.

The unit test should cover these cases: an empty list, a plain name, an unknown option followed by two names (the first name wins), "--" before a dashed name, a bare "--", and a lone unknown option. A process test should also check that the program starts under Qt's options like -style and -platform.